When copying a local directory to the server fails to change into the remote target directory, the copy still goes on unless abort-on-failure is set. Files are then sent by bare name into whatever directory the session is in, which can overwrite another directory's files. A failed directory change should stop that level.

In CopyLocalToRemote, the return after a failed EnterRemoteDirectory is gated on Settings.AbortOnFailure. With that setting off, the session stays in whatever remote directory it was already in. It then sets binary mode and sends each matching file by bare name, so the files land in the wrong directory and may replace files there. I want the failed enter to return unconditionally, as the sibling copy and sync routines are being changed to do.

The later guard also stops recursion into subdirectories whenever AbortOnFailure is set, not only when the thread is terminated or Recurse is off. I am dropping AbortOnFailure from that condition so subdirectories are copied under either setting. A test should pin two things: a failed remote directory change sends nothing, regardless of AbortOnFailure, and recursion proceeds with AbortOnFailure set when Recurse is on.